The producer's console output can stall or kill it. If stdout or stderr is a pipe nobody drains, or a terminal that stops taking output, a status line can block the capture loop, and even Ctrl-C can hang inside the SIGINT handler before the stop is recorded. If the reader of the console has gone away, the next line kills the process with SIGPIPE, so the teardown that removes the shared segment never runs. Console output should never hold up capture, registrations or shutdown. A lost line is acceptable. A hung or killed producer is not.

Today every message in this file except the signal handler's goes through std::cout or std::cerr with std::endl, plus a bare puts at exit. Each of those is a blocking write to whatever the descriptor is attached to. The capture loop prints from inside its per-frame path: empty frames, encode failures and oversized frames. If the console stops draining, a full pipe blocks the capture thread in the middle of a run. Nothing in the process ignores SIGPIPE either, so once the reader has gone, a console write kills the producer outright. runProducerProgram then never reaches shm.reset(), and the segment is left behind.

The signal handler is worse. It calls writeAll, which loops on write(2) until the whole message is out, and only afterwards sets g_stop_requested and g_running. A blocked stdout therefore keeps the handler from recording the stop at all. Ctrl-C, the one way to end the run, depends on the console.

In the handler I want to reorder things first: store the stop flags before any output, so the run ends whatever happens to the line. After that I stay within async-signal-safe calls. One poll on STDOUT_FILENO with a zero timeout never waits. Only if it reports POLLOUT without POLLERR or POLLNVAL do I issue a single write. There is no retry loop; a stdout that cannot take the line now just loses it. The message is far below PIPE_BUF, so a pipe with room takes it whole and there is no torn half-line. I keep errno saved and restored around both calls. writeAll then has no users and goes.

For the ordinary lines I am moving to a ConsoleLine helper that takes a descriptor and, in the registry code, an optional ConsoleLines collector. The health monitor and publish paths can then defer their lines until after the registry mutex is released, so a stuck console never holds up registrations. I prefer this to keeping iostreams and only ignoring SIGPIPE. std::endl still flushes through a blocking stream, and output from the capture thread and the monitor could interleave mid-line. The helper presumably builds the line and hands it to the descriptor as one write. In this file every cout and cerr call, writeErrorLine, and the final "exit_ctrl_c\r" line move over, each with its trailing newline now inside the text. Other files carry the same conversion: cleanup's printf lines, takeLock and postConsumers. Their new signatures need every caller checked.

SIGPIPE gets ignored with sigaction at the top of runProducerProgram, before the SIGINT handler is installed. A console whose reader is gone then costs EPIPE on each line instead of the process and its teardown. I should check how ConsoleLine treats EPIPE and short writes; it probably drops the line rather than retrying. I also need to check that nothing else relies on SIGPIPE's default action. Edge cases: poll may report POLLHUP with POLLOUT on a closed pipe. The write then fails with EPIPE, harmless now that the signal is ignored. A regular file always polls writable.

Tests should pin down three things. With stdout a pipe whose read end is closed, a run ends by SIGINT with a normal status and the segment is gone. With stdout a pipe filled to capacity and never read, SIGINT still stops the capture loop and the program returns. With both threads printing under load, each line arrives intact rather than spliced with another.